In the CSV import preview dialog, the verdict column is too narrow for the longer refusal messages. A message such as the one about an ambiguous "Aylık Kazanç" amount gets cut off, and the user cannot read what is wrong with the row they are looking at. The full verdict of the row in focus should be readable in the dialog, and a hover should reveal it too.

Keyboard use is also awkward. Tab moves from cell to cell inside the list instead of going on to the buttons, even though nothing in the list can be edited.

Today SheetModel answers DisplayRole for the verdict column with the row's verdict text, and ForegroundRole turns a refused verdict red. It gives no tooltip. The view uses word wrap off, a fixed row height of one font line plus 6, and stretches the last section. Because of this, a long verdict is clipped to whatever width the last column gets. In the 1200-wide dialog that is not enough for the two-clause "iki türlü okunabiliyor" message.

Widening the column alone would not help, and neither would turning on wrapping, since the rows have a fixed height. I prefer a wrapping plain-text QLabel under the list that shows the current row's verdict. It updates from the selection model's currentRowChanged and reads m_sheet.rows[current.row()].verdict. When the index is invalid, the label is cleared. The view's rows map one-to-one to m_sheet.rows, which is the same container the model reads through its reference. Plain-text format matters because verdicts quote sheet cells, and a quoted cell could look like markup.

For hovering, I also return the verdict as the ToolTipRole, but only for verdictColumn(), with an empty QVariant elsewhere. I add the label to the layout between the list and the summary, and I grow the dialog a little to 1300 by 620 to make room. setTabKeyNavigation(false) on aktarliste lets Tab leave the list. Arrow keys still move the current row, so the label still follows the keyboard. The header needs the new aktarayrinti member. The formatter's indentation of access specifiers changes in passing.

One edge case is ordering. The dialog opens on the first refused row, and the label must show that row's verdict from the start. So the connection has to exist before the current index is set, or the label must be filled once explicitly. I need to check where the initial current index is set relative to this code.

The test should find the label by its object name "aktarayrinti". It should check that the label's text equals the verdict of the row the list opens on, and that it follows when the current row moves. It should also check the verdict column's tooltip. The key-driven test harness also needs its keys sent only once the modal window is active. That work should run from its own single-shot timer, because waiting inside the modal-shown callback would delete the polling timer. Then Tab presses reliably reach the buttons.